Unticking or ticking the "load supplier base" role checkbox on the main window should flip the admin role right away. The role flag should follow the box, the LoadBasePostav setting should be stored, and the three admin controls (save base, load base, auto-export price) should hide or show. Today this is handled in two places that can drift apart, and no test covers the toggle.

Right now showAdminRole and ApplyAdminRole each toggle the visibility of ToolButton_Base, ToolButton_BaseLoad and CheckBox_AutoExportPrice by hand, and each sets the auto-export check. showAdminRole keys off a local `admin`. ApplyAdminRole copies the box state into globals_.IsLoadAdmin and uses the value returned by applyAdminRoleSettings. I want one private helper that both call. It loops over the three names, sets their visibility from globals_.IsLoadAdmin and sets the auto-export check. Keying off the global assumes `admin` in showAdminRole always matches globals_.IsLoadAdmin, which is probably true but needs a look. The helper also drops the setControlHint calls for the two base buttons. I need to check whether those hints are applied anywhere else, or the tooltips are lost.

The test builds the form for user "anna" and confirms ToolButton_Base starts visible. It then unticks CheckBox_LoadBasePostav, calls ApplyAdminRole, and expects IsLoadAdmin false, LoadBasePostav read back false against a "-1" default, and all three controls hidden. Ticking the box again should store true against a "0" default and show ToolButton_BaseLoad again.